Installing a package whose extension is upper-case, such as "Voice.PPC", works: the drop area accepts it and it shows up in the library. But after a restart the package is gone, because the folder scan is case-sensitive and misses it. Installed packages should still be there after the next start.

Right now PupackManager::install copies the dropped file into the append folder under file.getFileName() unchanged. The drop area accepts "Voice.PPC". The startup scan looks for "*.ppc" using the case rules of the file system, so on a case-sensitive system the copy is never found again. I would rather fix this where the copy gets its name than loosen the scan. The scan is fine for every file we wrote ourselves, so it is better to write a name it matches. If the name already ends in ".ppc" I keep it. Otherwise I take the name without its extension and add ".ppc". That also covers a file with no extension, such as "carol", which becomes "carol.ppc". placePackage still gets that name and may change it if it is already taken.

The test installs "Voice.PPC" and "carol". It checks that the append folder then holds "Voice.ppc" and "carol.ppc". After a restart it checks that both BobMale and CarolMale are listed. The test also relies on the fixture's packageBytes building valid packages, which now come from the shared test-package helper.